The wide-string tests only check the message text when an operation throws. They accept any standard exception and ignore its type. As a result, an out-of-range position reported as some other exception, or a too-long result reported as the wrong kind of error, still passes. The tests should pin down both the exception type and its message, so that the error contract for bad positions and oversized results is actually checked.

The `outcome` helper catches `std::exception`, then returns "!" followed by `what()`. `kBad` and `kLong` are compared against that. So a `std::length_error` whose message happened to be "invalid string position" would pass as an out-of-range failure, and a throw of the wrong type is never noticed. I want the tests to check the type as well as the text. I'll catch `std::out_of_range` and `std::length_error` separately and prefix the text with the type name. Then `kBad` becomes "out_of_range: invalid string position" and `kLong` becomes "length_error: string too long". Any other exception type is not caught at all, so it escapes and fails the test loudly rather than being folded into a string.

Because the "!" marker disappears, the range-edit test can no longer check `result[0] == L'!'` to decide that a throw happened. The intent there is that a position error must leave the string unchanged. So I'll compare `result == kBad` directly. That is stricter: only the expected out_of_range throw counts as the throw whose side effects get checked. Other uses of kBad and kLong pick up the new form automatically. Any test that matched the "!" prefix directly probably needs a look.